The local best-response tool refuses to measure the Morvane agent under the large abstraction. Even for two-player limit hold'em, where the large abstraction now exists, it fails. Users want to measure that abstraction's agent the same way they measure the standard one. That way they can compare how exploitable the two strategies are.

Today MorvaneOpponent's constructor takes only the game and the game file. It therefore always wraps a LimitHoldemAgent of the standard abstraction, and the tool's main rejects the large abstraction outright. LimitHoldemAgent now has constructors that take an Abstraction and a per-abstraction strategyPath, so the opponent only needs to carry the user's choice through. I add an Abstraction parameter to the constructor that defaults to Abstraction::standard. Existing callers keep their behaviour, and main passes the parsed choice. I include common/abstraction_option.h in the header so the enum is available.

In the source I still need to build the agent with the chosen abstraction. missing() already takes the abstraction name, but I should check that it looks at the large strategy file rather than the standard one. Otherwise it would report a problem that isn't there, or miss one that is. Games the large abstraction does not cover are refused in main before the opponent is built, and the agent itself exits with an "ERROR: " line for them. A test should check that a large opponent's actionProbabilities come from the large strategy, not the standard one.